The fine settlement takes the server's plain clock instead of one action time for the transaction, so a settlement can carry a time earlier than the return that made the fine. This is possible in the autumn hour the clock repeats. Lending has the same gap against the copy's last return. The action-time helpers need to be shared by the reader side, and these times must never fall before the event they follow.

In this desk-common file, addActionTime adds a prepared statement to a batch that calls desk_take_now(), or desk_take_now((after)) when a bounding query is given. strActionTime reads the single text row back. Both are declared in the desk header and defined here, so code outside the desk, such as clsFineSettle, cannot use them without pulling in desk internals. I am moving them into a shared common ActionTime unit. The desk header will include it, so callers here probably keep compiling unchanged. The fine settlement can then take its click time bounded by max(ret_date) of the ticked fines.

Lending code switches to an addLendingTime helper keyed on the copy's propNo. That bounds the lend time by the copy's last return. Where that helper lives still needs a look. The removed definitions must be dropped here to avoid duplicate symbols. A test should check two things: an action time is never before the bounding time in the repeated hour, and with no `after` query the plain desk_take_now() is used.